Two things go wrong for the merchant around the saved profile. When the profile's stored service workers cannot be removed, the engine runs the session with the profile kept in memory. The merchant's login is then lost without any word on screen, and the log gives no reason. Also, when the close box's "remember" is ticked and the agent never answered for the stored options, the app can write default options over the merchant's saved choices. Both cases need fixing: the merchant should be told on screen and the log should give the reason, and a remembered close answer should be saved only on top of options that were actually read.

The agent wrappers are moving from plain values to optionals. getUserConfig now returns an optional UserConfig, and setUserConfig returns an optional bool, so a silent or unreadable reply no longer looks like a default config. Before this, a caller that read the config, changed closeButtonAction and wrote it back had no way to tell an unanswered read from a real one. The close-box path probably did exactly that, and it would have stored a default config in place of the merchant's. The close handler has to check the optional and skip the write when nothing was read.

The profile case is a different failure. The engine clears the stored service workers in the cache folder before it starts. The link-handling tests show that dropStoredServiceWorkers deals with symlinks, so links are not a way to make it fail. When it does fail, the engine falls back to an in-memory profile. That fallback must show the "profile_in_memory" notice and write a log line containing "kept in memory", because otherwise the merchant only finds out after being logged out.

To test this I have to make the removal fail for real. Changing permissions is fragile, because it depends on who runs the tests. Instead I build a chain of nested folders under "Service Worker/Database" that is too deep for any path to name: 24 levels, each with a 200-character name. I create it with mkdirat and openat from directory handles, so each step stays short while the whole chain goes past what a path can address. Cleanup works the same way in reverse. It walks down keeping each level's handle, stopping at the first failed open, then goes back up calling unlinkat with AT_REMOVEDIR on the level below and closing each handle. If the chain could not be built, made() reports it and the test stops at that assertion.

The engine is already running in the fixture, so the test shuts down the cef initializer first. It then tells the fake agent to answer getDir with the temporary folder when the key is "cefCachePath" and with an empty string for any other key, and restarts the engine under a LogSection. The test should check three things. The notice viewer exists and both it and the notice box become visible within 6000 ms. The log text contains "kept in memory". No Cookies file appears in the profile folder, which shows the engine never wrote the session to disk.

For the close box, a single-shot timer finds the active modal and clicks its only button, which confirms the answers it opens with: minimise and remember. The slot is invoked directly. With getUserConfig left unanswered, as the fixture's agent leaves it, no setUserConfig request may appear. Next, I give the agent a stored config whose values differ from the defaults, with develop mode on and launch-at-startup off. Because the first close minimised the window, I call showNormal, then close again. Exactly one setUserConfig request should be sent. Its config parameter must equal the stored JSON with closeButtonAction set to "minimize", which proves the other choices were kept.

Other callers of the changed wrappers need a look as well. Fallbacks through value_or are fine for reads where a default does no harm, such as isDevelopModeEnabled. Any path that writes back must refuse to write when the read failed. The JS API layer also needs checking, so that an unanswered call reaches the page as a failure rather than a made-up value.